The room server's reply is parsed too loosely. When the top-level body is not an object, is truncated or empty, or has "url" or "created" of the wrong JSON type, the result should act as if those members were absent. The url should be empty and created should be false, so a malformed or odd reply never yields a bogus room link or a false "created" flag.

The room answer reader, read_room_answer, turns a response body into a RoomAnswer carrying a url string and a created flag. I want a wrong-typed member to count as missing. A numeric url like 7 or a null url gives an empty string. A created of 1 or the string "true" gives false, with no coercion from truthy values. Only a JSON string fills url, and only a real boolean true sets created. Unknown extra members such as an array should be ignored, and key order should not matter. A top-level array or bare string, an unterminated object and an empty body all give the default answer. I need to check how the reader handles these cases today and tighten it, probably by checking the value type before reading each member and not scanning for substrings.

The test should walk a table of bodies. It should cover two well-formed objects, one of them with created false and an extra member, then the wrong-type cases, the non-object top levels, the truncated object and the empty string. Each case asserts both fields and streams the body into the failure message so a failing case is easy to spot.